At start-up, a ledger file that is there but cannot be used (empty, plain text, cut short, another program's database, missing its counter rows, damaged schema) is simply refused and the program ends, even when good backups sit in BACK. A damaged file can be restored from the newest backup, but the start still ends afterwards, and the newest backup is taken whether or not it is any good. A file whose index no longer matches its table passes the present check unnoticed. Users should be offered the newest backup that actually passes the checks, and the start should carry on with it.

Today the start-up test covers only a few outcomes. A file that is not a usable database yields one error message, exit code 1 and no login. The one real-restore case, "pages+backup", puts a single good backup in BACK, expects the damaged-file dialog with S(1360), and after "Yes" expects code 1. It checks the restored file only with PRAGMA quick_check. The backup setup sits oddly between the schema branch and the readonly branch of the kind chain, so only that one kind can ever have a backup.

The product needs three things. Every refused file that actually exists should get a second question after the error: restore the newest good backup, Yes or No. A folder named like the database and a read-only file get no such question, since there is nothing to replace, or a backup could not be written over it. The restore should skip backups that fail the checks instead of taking the newest file by name. And a successful restore should let the start continue, so the test should expect the main window and code 0. Damage that quick_check misses, such as an index whose definition no longer fits its table, has to count as damaged. So the start-up check and the check on the restored file both move to integrity_check.

In the test I make "+backup" a suffix that any kind can carry. The backup setup moves to the front, before the file is built. The kind tests become startsWith, so "empty+backup" builds an empty file, "text+backup" a text file, and so on. Next to the good backup from 20260101 I write a newer "half a file" backup dated 20260102. If the code picks the newest name without checking it, the restored file fails integrity_check and the case fails. realRestore becomes any kind ending in "+backup", so each of these runs the real restore instead of the recording stub.

I add two new kinds. "norows" is a standard database with MaxSn emptied, a database of the right shape with no counters. "index" comes from a helper that rewrites ix_maxsn's SQL under writable_schema to index a different column. The helper asserts that quick_check still says ok and integrity_check does not, so it really exercises the gap and does not turn into ordinary corruption if the engine changes. With Cancel it must show the damaged dialog. With a backup it must restore.

The message texts change. The damaged dialog is now S(3212) and the restore offer is S(3214), each taking the path and a second argument, probably a detail that varies. So I compare only the first two lines of the formatted text with an empty second argument, not the whole string. In the refused branch the message count is 2 when offered and 1 otherwise. The second message must be YesNo and start with the S(3214) prefix. "schema" and "foreign" without a backup now count as offered as well.

Elsewhere the restore code must go through the candidates newest first and check each one. It must keep the refused bytes beside the restored file, which the test still looks for in BACK along with S(228). The start-up path must continue after a restore instead of returning 1, and must offer the restore for refused files. The string table needs the new entries. The "pages damaged, restore" case with the stub stays as it is and still expects the stub to be called.